When a line is resampled between sizes, an output pixel whose source centre falls just below a whole number can miss the source entry at that number. With a narrow filter window, this can leave the pixel with no contributing taps at all. Every output pixel should draw from all source entries within its window.

In the LineResampler constructor, each output position has a source centre p. Two loops collect taps around it. The downward loop starts at trunc(p) and walks toward 0 while p − i ≤ h. The upward loop starts at static_cast<long long>(p + 1). The trouble is in that floating-point add. When p sits a hair below an integer k, p + 1 can round up to exactly k + 1, so the upward loop begins at k + 1. Entry k is never tried, even though it lies within h of p. If h is small, k may be the only candidate, the window ends up empty, and weightSum_ gets a zero sum.

The fix is to truncate first and add one in integer arithmetic: static_cast<long long>(p) + 1. The two loops then cover every index below and above trunc(p) with no gap and no overlap. I'll leave a comment explaining why trunc(p + 1) is wrong, so nobody "simplifies" it back. A test should build a ratio whose centres land just below integers with a narrow window, and check that every output has a nonzero weight sum and includes the nearest entry.